The test files and sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the refusal table entries that build patched models and several long expectations on log text. Other lines are wrapped much earlier than they need to be, such as short helper functions and error-text constants. I want every file to match the project's formatter exactly, so that later changes produce clean, reviewable diffs and nobody has to reflow code by hand. Nothing may change in behaviour, and no message text may change.

The day-stage tests mix two styles. Several entries in `Refusals()` put a whole lambda on one very long line, for example the "ExtensionPastFile", "OldChunkPastFile" and "OldChunkPastExtension" cases that call `Patched` with a layout lambda and a replacement value. Many `EXPECT_EQ` and `EXPECT_NE` calls that compare `platform.log` or `LogFrom(...)` against concatenated strings also run far past the width used elsewhere. Going the other way, `NightChunkOf` is split over three lines even though it fits on one. The other files show the same pattern: the error-text constants `TextExtensionPastFile` and `TextOutputPathTooLong` are wrapped needlessly, while `AnalyseDayFile` and `ReadDigits` have over-long one-line `if` and `for` statements.

The cause is that the formatter has not been run consistently over these files, so their lines are wrapped inconsistently. Fixing only the lines I happen to notice would leave the tree unstable, because the next run of the formatter would touch unrelated code and add noise to real changes. The simplest lasting fix is to run the formatter over every affected file in one pass and accept its output as it is.

That means I take its choices even where they look odd. The "Short" and "NotClump" refusals get their lambdas expanded into multi-line bodies, because a sibling entry in the same braced list has to break. The `Operation` enum in the test support header becomes one enumerator per line. I could tune the configuration or hand-edit these spots to keep them compact. Any hand edit, though, would be undone on the next run, and changing the configuration is a separate decision. So I keep to whatever the tool produces.

The risky part is string literals. Several expectations build the log text from adjacent literals and `std::string` concatenation: the missing-file messages, the "Drop night dff file." lines, and the vertex-count prefixes. The formatter must only move the break points between operands and never split or merge the literal contents. I'll look over each rewrapped expectation to confirm that the `\r\n` sequences, the leading spaces and texts like " Error: File doesn't contain Clump." are unchanged. The capture lists also need a check: `[=]` versus `[]` on the refusal lambdas must stay as they are, since `three` and `huge` are captured by copy. The same goes for the `0x7FFFFFF0` and `8 + 12` replacement values passed to `Patched`.

The same pass has to cover everything the formatter touches. That includes the sequence tests with the `expected` line vector and the night-stage tests. It also covers the analysis source around `AnalyseDayFile` and `AdjustEnclosingSizes`, the colour-filling code, the fault-injection `Operation` enum and the output-path constants. In the source files only line breaks may change. The single-statement `if` and `for` bodies that gain a line break stay single statements without braces, so control flow is untouched.

No new test is needed, because the change is meant to alter nothing observable. The existing suite is the check. Every refusal case, the allocation-failure loop, the too-large image check and the replace-in-place tests should pass byte for byte against the same expected log text and file contents. I'll also rerun the formatter in check mode afterwards. If it reports no further changes, the tree has reached a stable state.